When several diagram windows are opened at the same place, they lie exactly on top of each other, so only the top one's caption and menu can be seen. Each new window should step right and down by one caption and menu height, so every caption stays visible. A window near the right or bottom edge of the area should be cut at that edge, not pushed back over the window it steps from. The ini file should still remember the original place, so the next window of that kind opens where the first one did.

Right now a window's place comes from the ini file through ApplyIniPlacement, which fits the wanted rectangle inside PlacementArea with platform::FitInside. StoreIni then writes whatever geometry the outer widget has. Nothing moves a second window off the first. If I stepped windows and changed nothing else, StoreIni would record the stepped position, and each new window of the kind would open one step further along.

I plan a Cascade(steps) on TZELWin. It translates the geometry by steps times DialogRow in both directions. Then it clamps the right and bottom to the area before calling FitInside. The order matters. FitInside alone would slide an overhanging window back up and left, which is exactly what would cover the window it steps from. Cutting first means FitInside only has to deal with what is left. The actual offset from the start goes into a QPoint, cascadeShift_, and it accumulates with += across calls. StoreIni subtracts that offset before writing. So the stored placement is the original top-left with the current, possibly cut, size. Zero steps must leave the window exactly where it was. A window already close to the edge probably comes out narrower, and FitInside remains the fallback when the cut leaves too little.

The test adds windows to a shown frame and sets a start rectangle on each. It cascades by 1, by 2, by 0, and once near the area's right and bottom. It checks the resulting geometry, and for the edge case it expects a width of 181 - r, so the window is cut to the area's edge. Through StoreIni and ShellIniWords it checks that the stored placement is the start top-left with the placed size. It first asserts the area is large enough for the steps to fit.